When the device answers a read-file request, the port it names is accepted as long as it lies between 1 and 65535. That includes the device's own command, search, identity and firmware ports, and a download could be sent to one of them. Such replies should be refused with a distinct error that says the data port is unusable, so they are not lumped in with a generic unexpected reply.

Today CReadFileCommand::requestDownload parses the port line with toUInt. When parsing fails, or the port is 0 or above 65535, it returns UnexpectedReply. The device's own service ports pass this check. The new-file path in CNewFileCommand has the same weakness. So I want one shared rule, DevicePorts::isDataPort, that both commands call instead of each keeping its own range check. Both also get the same new result, BadDataPort, which comes with its own message.

I parse with toLongLong into a qint64 so a negative or oversized value still parses. That lets it reach the port rule and be reported as BadDataPort rather than as an unparsable reply. Text that is not a number, or a bad size, stays UnexpectedReply. The reply-table tests should pin this down for RF: ports 0, 87, 1114 and 99999 give BadDataPort, a non-numeric size still gives -92768, and a normal port succeeds. The NF rows cover the same cases plus the boundaries 1 and 65535, which are accepted.